The group-chat analysis and the benchmark tool each read "the local wall clock as if it were UTC" for the 90-day graveyard cut-off in their own ways, so the two can disagree and the logic is duplicated. They should share one reading of the local clock. The analysis entry points also take a bare `true`/`false` for whether to use the cheaper query forms, which reads poorly at call sites and is easy to mix up with the neighbouring arguments. That choice should be explicit by name. The insights produced must stay the same.

Right now the group-chat file has its own `local_wall_clock_seconds`, which calls `localtime_r` and then `timegm` on the result, and falls back to the raw `time()` value when `localtime_r` fails. The benchmark's `graveyard_cutoff` takes a different route: it adds `tm_gmtoff` to `now` and ignores whether `localtime_r` succeeded. Two copies of one definition is how they drift apart. The time module already resolves local offsets for `LocalClock`, so I'll have both callers use a single shared `local_wall_clock_as_utc` there. It adds the resolved offset with a saturating add and returns the Unix seconds unchanged when the calendar can't represent the moment. That keeps the same fallback the group code has today, so I can delete the local helper.

The `bool narrow` parameter sits between the name map, the int64 cut-off and the `YearMessagesRead` argument, and every overload gives it a default. A call like `analyze_group_chats(db, year, names, cutoff, false, read)` says nothing about what `false` means, and a bool accepts implicit conversions from other arithmetic types. A scoped enum, `Narrowing { on, off }`, defaulting to `on`, removes both problems. The analysis compares `narrowing == Narrowing::on` before building `indexed_forms`.

All three declarations and their defaults change in the header. The comment about the cheaper forms moves onto the enum. The header also has an orphaned comment about UTC year bounds that declares nothing, and it can go. Callers that pass a bool, probably tests and the benchmark, need to pass the enum instead, and I should check every one of them.

Tests should pin down that `on` and `off` give identical insights on the same store. They should also check that the shared wall-clock reading equals Unix time plus the zone offset for a fixed instant under a set time zone, so the cut-off matches what it was before.